Opening an encrypted database is slow every time, not only the first time. The engine re-derives the file's key from the passphrase on each open, which takes tens of milliseconds, so code that opens the same file repeatedly in one process pays that cost again and again. Only the first open of a file with a given passphrase in a process should pay it. Behaviour must otherwise stay the same: wrong passphrases, files made with other settings, new files and special paths all behave as before. Key material must never go to disk or logs.

Today `Connection::open` closes any previous handle and refuses a path that exists but is not a regular file. It then opens the file and passes the UTF-8 passphrase to `sqlite3_key`. The engine treats that as a passphrase and runs its own derivation on every open: PBKDF2-HMAC-SHA1, 64,000 rounds, a 256-bit key, salted with the first 16 bytes of the file. Every file we write uses those defaults. The same passphrase and salt always give the same key, so all opens after the first repeat work already done. The engine also accepts a raw key in the form `x'<hex>'`, and then it skips the derivation.

My plan is to derive the key myself with OpenSSL's `PKCS5_PBKDF2_HMAC`, using the same parameters, once per passphrase and salt. The result goes into a process-wide cache, and the raw form is what gets handed to the engine. The current body of `open` becomes a private `openKeyed(path, key, mode)` that takes either a passphrase or a raw key. The public `open` reads the salt, asks the cache, and calls `openKeyed`. One alternative would be to lower the engine's iteration count, but that changes the format of new files and does nothing for existing ones. Keeping derived keys on a single Connection would not help either, because separate Connection objects open the same file. So the cache is a function-local static guarded by a `QMutex`, since opens may happen on different threads. Its map key is a SHA-256 of salt plus passphrase, so the passphrase itself is not kept. The stack buffer holding the binary key is wiped with `OPENSSL_cleanse`.

The regular-file check has to move from `openKeyed` up into `open`, ahead of reading the salt. Otherwise opening a named pipe with `QFile` to read 16 bytes would block, which is exactly what that check exists to prevent.

Several edge cases fall back to the current behaviour of passing the passphrase. With an empty passphrase the file is unencrypted and no salt is read. For `:memory:`, a missing file, a file that cannot be opened, or one shorter than 16 bytes, there is no salt yet, and the engine writes one on its first write. A failed derivation also falls back. If opening with the raw key fails with `SQLITE_NOTADB`, either the file was made with other settings or the passphrase is wrong. In that case I drop the cache entry and retry with the passphrase, so the engine derives the key itself and reports the real outcome. Any other error is rethrown unchanged. A wrong passphrase therefore costs two attempts, which I accept. `openKeyed` still handles its own cleanup of "-wal"/"-shm" files that each attempt creates. It also calls `close()` again, which is harmless.

The header needs the private `openKeyed` declaration with a note on what `key` may hold, plus a line on `open` saying the key is derived once per process. The file now depends on OpenSSL's crypto and EVP headers. The build probably already links OpenSSL through the cipher engine, but that still needs a look.

Tests should cover several cases:
- An encrypted file written, closed, and reopened twice reads its data both times.
- A wrong passphrase still fails the way it did before.
- A file created with non-default derivation settings still opens through the fallback, and a second open does not get stuck on a stale cache entry.
- A new file opened with a passphrase can be created and then reopened.
- An empty passphrase and `:memory:` still work.
- A named pipe is refused promptly instead of hanging.

The "key derived for" debug message under `korSqlite` should appear once per file and passphrase, which a test can check by capturing that category.